Dates printed in the about text (when the heads catalogue file was written) and on PDF reports ("today") come out as the UTC date. They should be the user's local calendar date. Users far from UTC, or working late in the evening or early in the morning, see a date that is a day off. The printed format stays YYYY-MM-DD.

Right now CatalogueFileDate converts the file's last-write time with file_clock::to_sys. It floors that to whole days and builds a year_month_day, so the day boundary falls at UTC midnight. TodayText in the report code does the same with system_clock::now(), and its header comment even says "in UTC". Both then format the date by hand with snprintf. I want a single helper that turns a system_clock time_point into local YYYY-MM-DD, and I want both callers to use it. It should live in about_text's namespace, and the report code calls it, so its declaration has to go in a header the report code includes. I still need to check that. I'm using to_time_t, localtime_r and strftime rather than chrono's zoned_time. The library support for that is uneven, while localtime_r honours TZ directly. If localtime_r fails or strftime writes nothing, the helper returns an empty string, which matches the existing error path. The file_clock value needs a time_point_cast to system_clock's duration first.

The TodayText header comment needs to say local date. For the test, I'll render a report under two TZ settings 28 hours apart, TZ=UTC+14 and TZ=UTC-14, which can never share a date. The PDF should contain whatever `date +%F` prints in that zone.